The TS muxer front end copies every TS packet twice, first into an intermediate ring buffer and then into the outgoing chunk, and it can silently drop packets when that ring fails to grow. Packets should reach the write callback with one copy each, in the same chunk sizes as now.

Today on_packets writes each TS packet into ring_, a circular_buffer, under its recursive mutex. It doubles the ring when full, and if the write still fails it skips the packet. Once ring_.used() reaches chunk_bytes(), send_chunk reads that many bytes into chunk_ and hands them to sink_ or to the output_ts write callback. The ring adds a copy, a lock and a loss path, but it buys nothing, because a chunk never exceeds chunk_packets_max packets. I will drop the ring and collect packets straight into chunk_, sized once to chunk_packets_max × ts_packet_bytes, with a chunk_fill_ count. send_chunk then sends the first length bytes and moves any remainder to the front.

If ts_once shrinks between calls, the fill can already exceed the new chunk size. A packet that would overflow the buffer therefore first flushes what is collected. Removing the mutex assumes on_packets and flush never run concurrently, which I still need to check. flush must send any partial fill. Tests should pin exact chunk sizes, byte order across chunks, the ts_once change and the final flush.